The command-line live receiver does not honour the enhanced (weak-signal) option. When I run it on NAVTEX or SITOR with the enhanced setting, the decoder thread still starts the ordinary SITOR-B chain. Smart tuning also keeps using the plain spectrum search, which tends to miss clean and weak signals. The live path should behave like the main window. With the enhanced setting, SITOR-B modes should decode on the weak-signal chain, and smart tuning should use the search that belongs to that chain. Other modes, and runs without the setting, should work as they do today.

In the live receiver today, OnSpectrum returns early unless smartTune is set. It then runs every block through m_analyzer, and only when the analyzer reports a new spectrum does it ask m_search for a retune request from the analyzer history, the current centre and the half shift. DecodeLive starts the decoder thread with the mode's decoder type and never says anything about enhanced. CDecoderThread now has SetEnhanced, which stores the flag under its lock, and Start passes it into ChainSettings. The flag only takes effect at the next Start, so I have to call thread.SetEnhanced(options.enhanced) before thread.Start.

For tuning, the enhanced chain has its own search, CTonePairSearch, which works on raw blocks and finds clean and weak signals that the history-based search misses. I am adding a const flag, m_enhancedSearch, which is set only when options.enhanced is on and the mode's decoder is DecoderType::SitorB. The thread's comment says the weak-signal chain is meant for NAVTEX and SITOR. Any other decoder with enhanced set should keep the old search, since probably no enhanced chain exists for it. The flag is declared after m_options in the class, so its initialiser can read it. I do not need to check the constructor for this, since members are initialised in the order they are declared.

OnSpectrum now builds an optional request. The enhanced branch calls m_pairSearch.Process on every block. The plain branch keeps the rule of asking m_search only after m_analyzer.Process reports a new spectrum. Everything after that stays the same: nothing happens when there is no request, and otherwise the retune goes through the same path as before. A test should confirm three things. First, with enhanced on and a SITOR-B mode, retune requests come from the pair search. Second, with enhanced on and another mode, or with enhanced off, the old analyzer path is still used. Third, the thread's chain is created with enhanced set.